When a block mapping is nested too deeply and the text before it contains non-ASCII characters, the depth check misreads the document. The check looks at the source text where the collection starts to decide whether it opens with an explicit "?" key. It takes the event's mark index as a byte offset, but libyaml counts that index in characters. With multi-byte UTF-8 earlier in the input, it looks at the wrong byte, so explicit keys can be misdetected and the error can land in the wrong place. The check should behave the same for ASCII and non-ASCII input.

In count_level, when a mapping goes past the level limit, I read c->text at event.start_mark.index to see whether it starts with '?'. That index is a character count. c->text holds UTF-8 bytes, so any multi-byte character before that point moves the real byte further on, and I end up testing some byte before the real one. mark_at already has a loop that walks UTF-8 lead bytes to turn a character index into a byte offset. It steps 1, 2, 3 or 4 bytes depending on the lead byte and stops at c->length.

I want to split that loop out into its own function, byte_at, returning the byte offset. mark_at will call it, then skip the blanks and find the ':' as it does now. count_level will call it in place of the raw cast. A second copy of the loop would drift out of step with the first. Converting the whole text to code points would cost more than a short walk that only runs on the too-deep path. Because the walk stops at c->length, an index past the end gives c->length, and the existing at < c->length guard still stops an out-of-bounds read. While I'm in count_level I'll also tidy the column cast to auto; it does not change behaviour.

A test should nest block mappings just past the limit, with multi-byte characters (two-, three- and four-byte) earlier in the document. It should use both an implicit key and a "?" explicit key. It should check that the explicit key is recognised and that the error is reported at the same place as in the ASCII version of the same document.